Several overlay sources each define their own file-local helper with the same generic name for fetching localized strings from `KavriTextService`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical helper names clash and the build fails. The security composite overlay is one of these files. Its local helpers should no longer collide with same-named helpers in sibling overlay files, so that combined builds work. The strings it shows, and the keys it reads them from, must stay exactly the same.

Today this overlay has a small free function called `text(Keys)`, which probably lives in the file's anonymous namespace. It simply forwards to `KavriTextService::shared().text(key)`. The constructor uses it to build the info bottom overlay's title and message from the v4 keys. `createView` uses it to fill `bubbleMessages`, `titleMessages` and `bodyMessages` from the v5 step1 and step2 keys. The face comparison, security user instructions and liveness instructions overlays each define a helper with the same name and signature. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, those definitions become redefinitions of the same function.

The fix I'm choosing is to give each file's helper a name unique to that file: here `securityCompositeOverlayText`. I'm keeping the same one-line body. Another option would be one shared helper in a common header, which would remove the duplication. But that touches includes across many files and changes who owns the helper. Wrapping each file in a uniquely named namespace is also possible, but it is noisier than renaming a single function. Renaming keeps each file self-contained and leaves behaviour unchanged. The longer name pushes a few calls past the line limit, so the constructor's two arguments end up on separate lines.

The other overlays need the same treatment. The liveness overlay also has generic file-scope names (`layoutName`, `arrowSide`, `storedDocument`, `buildLayout`) that need the same prefixing. In this file, `kStepEvent` and the `Keys` alias are also file-scope names. A `using` alias to the same type is probably harmless, but `kStepEvent` needs a look for duplicates in sibling files. I should also grep for any remaining bare `text(` helpers in other overlays that would collide later.

For testing, the main check is that a combined build containing these overlay files compiles and links. On the behaviour side, each slot should still show the same localized string for its key: the v4 title and message in the bottom overlay, and the v5 header, title and message for steps 1 and 2 in the right order. A snapshot or string-level test of `createView` output would pin that down.